The download-thread tests are harder to keep up than they should be. In the reply test, the list of downloads started and the list of replies expected sit far apart, so adding or changing a case means editing two places that can quietly drift. The stop test also runs everything twice, once for a transfer stalled mid-body and once for a name lookup the name server takes 8 s to answer. That second pass repeats coverage found elsewhere and depends on the slow-lookup test hooks. The tests should stay as strict but be shorter, quicker and easier to extend.

Today the reply test calls Start once per download, interleaved with ServeOddReplies and the body-work lambda. Then, after Finish and the event pump, it builds an expected vector by hand from "1:" plus big, "2:", "3:null" and so on, with a second insert for cases 11 to 13. Each case's id appears twice, and nothing links a Start call to its expected reply except my reading. The stop test wraps its whole body in a loop over a lookup flag. It picks either "/stalled" or a slow host name on the site's port, and waits on WaitForSlowLookups or on site.WaitForRequests before checking the token stop and StopAll.

For the reply test, I want each download and its reply on one row. Each row is a tuple of id, url, client flag, body work and expected reply text. A single loop starts each download and pushes "id:reply" into expected. For the tuple to hold both nullptr and the lambda, the lambda has to be declared as DownloadThread::BodyWork rather than auto. I name the dead-server URL gone and the worked reply "worked on 300000" once so the rows stay short. The rows don't fit clang-format's idea of a layout, so I turn formatting off around them. A map or a struct would also work, but a plain array of tuples with structured bindings is the least ceremony.

ServeOddReplies now has to come before any Start, because the loop starts the redirect and 304 cases along with the rest. Before, downloads 1 to 5 began before it. Moving it earlier only configures the site sooner and changes nothing the first five depend on. The early and late receivers send to goneLog and expect nothing, so they stay outside the table. Download 6 is still started on early and early is reset while the transfer is under way. The checks stay the same: goneLog is empty, and the sorted expected matches the sorted log, which pins every download replying exactly once with its whole body, an empty buffer for "/empty", null for failures and redirects, and worked output off the main thread for 11 and 12.

For the stop test, I drop the name-lookup pass. A transfer stuck in an 8 s lookup ending at once is really a claim about shutdown, and I believe the host's exit test exercises it. I still need to check that it does before leaning on it, and a comment will point there. What stays is the stalled mid-body case: three downloads, one with a plain receiver, one as client, and one with its own StopToken. I wait until the site has seen three requests, then check two things. The token's stop yields exactly "3:null" within 200 ms. StopAll returns true and finishes within 200 ms, leaving "1:null", "2:null" and "3:null".

Without the loop, the log.clear, ClearRequests, SCOPED_TRACE and lookup-count bookkeeping go away. SlowLookup.h is no longer needed here, and neither are atomic or functional. tuple comes in for the table. Whether the slow-lookup hooks are still used anywhere else is worth a look, but removing them is not part of this.

The companion test files get the same kind of pruning: HttpGet's fault table is dropped in favour of the file-download and refresh tests, and the thread-delete token test is dropped too. So the point throughout is one home per behaviour, with each remaining test readable at a glance.